The placeholder text for an unfilled day ("__\__\____") and hour ("__:__") is typed out separately in the entry form, the options panel and elsewhere. Pale colour values are likewise redeclared file by file. We want each defined once and shared. Then the forms and the alarm table cannot drift apart on what an empty field looks like, or on what "every day" means.

Right now FrmSaisie::créerPanneauDate fills TX_Jour and TX_Heure with string literals. Mnemo::Créer_Panneau_Options repeats the same literals. The alarm table is the code that decides that an untouched day means "every day", so the placeholders belong next to Ligne_Alarme in store/TableAlarmes.h. The forms should include that header and use JOUR_TOUS_LES_JOURS and HEURE_VIDE. Putting them in a form header instead would make the store depend on the UI, the wrong way round. The values must stay byte-for-byte identical to the current literals, and LONGUEUR_JOUR and LONGUEUR_HEURE still need to fit them.

FrmSaisie also declares its own ORANGE_PÂLE and VERT_PÂLE. I drop those and rely on shared definitions, probably in platform/VbColour.h, which the file already includes. The shared values must match, 0x00C0E0FF and 0x00C0FFC0. ROUGE_PÂLE stays local for now. One catch: the list panel's local ORANGE_PÂLE is 0x0080C0FF, not 0x00C0E0FF. That panel needs a different name, so it stops clashing with the shared one and keeps its real colour. Its SAUMON, which is the shared pale orange, can become ORANGE_PÂLE. A test should check that a fresh form's day and hour fields equal the store's constants, and that the alarm table still treats that day text as every day.